Making an index walks the trie more than once. The shape check walks every node to decide whether the trie is a tree and how deep it goes. Then building the reversed index, for a trie that allows one, walks the whole trie again with its own stack, its own visited set and its own path buffer. On large tries that second pass costs real time and memory at index build. I want the reversed index built from a single walk of the trie, with exactly the same result as today, including when no reversed index is made.

Today the `DerivedIndex` constructor calls `trie_shape(trie)` first, which sets `tree_` and `max_depth_`. Only after that does it fill `edge_labels_`. If the trie is a tree and every label fits in a byte, it calls `ReversedIndex::build(trie, edge_labels(), sorted_)`. Inside `build`, `siblings_distinct` runs, and then `collect_terms` does a second depth-first walk in walk order. That walk keeps its own `entered` bitset, a frame stack and a path vector, skips what the matchers never enter, and packs each term's node and labels into a local `Terms` struct (nodes, ends, text). It gives up once the text passes `kMaxTextPerNode * n + 4096`. Both walks visit the nodes the matchers enter in the same order, so the second one repeats work.

My plan is to let the shape walk feed the term gathering. In the tree-check header, `trie_shape` gets a templated overload that calls `visit(node, depth, edge)` the first time it meets each node. The root comes first, with `kNoEdge`. That walk needs only a bit per node, and it keeps parents only for the full fault report. `build` then splits in three. `qualifies` holds the checks that need no walk: distinct entered siblings, and node numbers that fit below 2^32 - 1. `Terms` is the visitor that collects terms during the walk. `build(trie, Terms&&)` only sorts and assembles. I could instead have `build` call the walk itself, but then `DerivedIndex` would still walk once for the shape verdict, so the walk would not be saved.

The visitor must match what `collect_terms` entered. A child labelled 0 is never entered. I record its depth in `blocked_` and skip every visit deeper than that until the walk comes back up to that depth or above. The root is not a term. For the path, I keep one buffer and write depth d's label at `path_end_[-d]`. The labels from `path_end_[-depth]` onward are then the term spelled last first, and each terminal copies them straight into `text_`. The buffer has to be sized from the node count, because depth can reach it. Terms now record `starts_` rather than ends. The text gets zero padding at the end so the eight-byte key reads in sorting stay inside the allocation.

The walk stops early when it meets a node a second time. The terms gathered by then are partial, but `tree_` is false in that case and `build` is never called. Going over budget sets `over_`. I still need to check that the build path refuses to make an index in that case, exactly as the old nullopt did. Two terms with the same spelling make `build` return nullopt, as before.

In `DerivedIndex`, the edge labels must now be computed before the shape walk, since `qualifies` and `Terms` read them. Tries that do not qualify get a no-op visitor. The final condition becomes `tree_ && terms`. The fault detail `first_parent` is 0 from the visitor walk. Any caller that reports faults must keep using the parent-keeping path, so `check_tree` probably needs a look.

Tests should show that the reversed index is byte-identical to the old one on a range of tree-shaped tries. They should cover tries with U+0000 children and subtrees below them, deep terminal chains that exceed the budget and so get no index, tries with a shared subtree or cycle (no index, same verdict), duplicate sibling labels, labels above one byte, and a trie with only a root.